The sources do not match the formatting style the project now wants. Many lines run past the shorter line limit, and long argument lists and short one-line bodies are laid out inconsistently from file to file. The whole tree, tests included, should be re-laid out in one consistent, tool-reproducible style so that reviews stop arguing about whitespace. Behaviour, test names and test results must stay exactly as they are.

In this test file the instantiation of UnusableReportTest is the main offender. It starts testing::Values on its own line and indents the cases one level. The Fifo lambda has its mkfifo-and-ternary return on one long line, and the TooLarge lambda has the open/resize check and its `return QString()` on one line. Both run past the narrower width. I am re-running the formatter with the updated rules rather than hand-wrapping the lines. Hand edits would drift again on the next change, while a formatter pass can be reproduced and probably enforced later. So the Values cases become aligned under the opening parenthesis. The ternary breaks onto `? path` and `: QString()` lines, and the if body moves onto its own line.

The same pass touches the other sources and tests in the same way. It indents access specifiers such as `protected:`, wraps long EXPECT_EQ and ASSERT_EQ calls, and splits one-line for-loop bodies and function bodies. Nothing semantic may move. Each lambda must still return a QString on every path, and the naming callback built from info.param.Name must keep the case names Fifo, EndlessDevice, Folder and TooLarge. The check is that the suite still builds and gives the same results under the same names, and that a second formatter run changes nothing.